A kept game loses its counts. Only the board record and the move history are written, so reading a game back loses the seed that names the board (and with it the game ID), the moves gone beyond the history's limit, the hints taken, the time played and whether the clock has started, and whether the game's solve is already in the records. After a restore, the time and hints do not carry over and a solve could be counted twice. These counts should be kept with the game and come back exactly. Older kept games must still be read, with their counts starting afresh.

Today `Keep` writes the magic, the version byte, the record fields through `VisitKeptFields`, the history's two counts, and, when there are moves, the first board and each tap. `ReadKeptGame` accepts a version 1 string of exactly `KEPT_RECORD_SIZE` or a version 2 string that `DecodeHistory` can parse. It decodes into a separate `Game`, checks invariants, replays the history, and then requires `KeptAsRead` to show that re-encoding gives the same bytes. Only then does it touch the session. Nothing of the session's counts is written, and the read never sets hints, clock or `solveCounted`. Those are probably left over from whatever game was in play before.

The session now carries more state that matters across a restore. That includes `game.seed` and `seedKnown` for the game ID, `history.dropped`, `hints`, the clock, and `solveCounted`, which guards against adding the same solve to the records twice. The fix is a version 3 layout that appends a fixed block of counts after the history: seed (4 bytes), seedKnown (1), dropped (4), hints (4), ms (4), started (1), solveCounted (1), which is 19 bytes. I put the counts at the end rather than among the record fields. That keeps the version 1 record and the version 2 history byte-for-byte as before, so `DecodeHistory` can parse a version 3 string with the last 19 bytes cut off. A visitor shared by writer and reader, like `VisitKeptFields`, keeps the order and widths in one place.

To let `KeptAsRead` check the counts as well, the read has to decode into a whole `Session` rather than a `Game`, and `Keep` takes a session. For version 3 the comparison covers every byte. For version 2 it covers everything but the counts. For version 1 it covers the record. In both older cases it also requires the length to match. Re-encoding also catches bytes that the typed fields hide. A started byte of 2 reads as true but writes back as 1, so the string is refused.

Some values pass the width check but make no sense together, so a separate soundness check runs before `KeptAsRead`. It requires flags of 0 or 1 and a seed below `SEED_LIMIT`. The seed must be 0 unless it is known. An unstarted clock must have no time, no counted solve and no dropped moves. Dropped moves are allowed only when the history's taps plus the dropped count exceed `HISTORY_LIMIT`. Older versions read with default counts, which pass trivially. The time written is `ElapsedMs` at the moment of keeping, so a running clock is frozen into `counted`. On read the clock gets `counted` and `started`, keeps the session's `held`, and does not run. The syncing elsewhere restarts it once the game can be played. `finish` is reset so that no old result shows.

Other places need attention too. `KEPT_GAME_MIN_SIZE` now includes the counts, so the history's own minimum becomes a separate constant and the static asserts need adjusting. `SEED_LIMIT` probably comes from the deal header. `dropped` is a `size_t` written in 4 bytes, and I need to check that `Writer::Put` takes the widened `uint64_t` cleanly.

Tests should cover several cases. A game with moves, hints, elapsed time, a known seed and a counted solve should round-trip exactly, with the solve not counted again afterward. Version 1 and version 2 strings should still load with zeroed counts. A version 3 string shorter than the minimum should be refused. So should each unsound combination: seedKnown of 2, a seed without the flag, time without a start, dropped moves with a short history, and a started byte of 2.